Each time the image control's picture changes, as it does every frame during a live preview, the group box or other parent behind it is repainted too, frame and all. That wastes CPU on the GUI thread. The control should repaint only itself. Where the picture does not reach, it should still look the way it does today.

Right now paintEvent returns early when picture_ is null, and otherwise draws the picture either stretched to rect() or one to one at the origin. Anything the picture does not cover stays transparent. Because the widget is not opaque, every update() coming from the canvas makes Qt repaint the parent underneath first. For a group box, that means its frame is redrawn every frame. Marking the widget with Qt::WA_OpaquePaintEvent stops those parent repaints. It also means I have to fill every pixel myself, including the uncovered part when the picture is empty or smaller than the control without Stretch.

A plain fill with the window colour is the obvious move, but a group box's inside is not that colour in every style. So I render the parent into an offscreen image, the new behind_ member, limited to the uncovered region translated by pos(), and clip the paint to that region. I keep the window-colour fill underneath as a fallback, in case there is no parent.

In the one-to-one case I copy only the requested part of the picture. A picture that matches the control size goes through the one-to-one path even when Stretch is on, so no scaling happens.

A test should confirm three things. A picture update should not repaint the parent. An empty or small picture should still show the parent's look in the uncovered area. Stretch should still scale the picture.